Several places in the project that use SQLite each write their own little wrappers for closing connections, finalizing statements, freeing error text, and resetting a reused statement. Some of them still close or free by hand. The project should have one shared set of owning handles for these, used the same way everywhere, so that cleanup rules stay consistent and are hard to get wrong.

Right now CWLog's header forward-declares sqlite3 and defines a private ConnectionCloser plus a Connection alias, and the source file implements it with sqlite3_close_v2. The same file also has a local FreeSqliteText deleter. The log generator repeats CloseConnection and FinalizeStatement. StatsStore keeps a raw sqlite3 pointer that it closes in its destructor, frees the exec message by hand, and has its own Use guard that resets and clears bindings. Each copy differs a little. For example, the generator's writeEvent never clears bindings, and its step resets the statement itself.

I'm moving all of these into one shared SqliteHandles header: Sqlite::Connection, Statement, Message and StatementUse. CWLog then includes that header and holds a Sqlite::Connection in place of its private type. Since the header supplies the declarations, the forward declaration of sqlite3 goes away.

In StatsStore, member order matters. _statements is declared after _db, so it is destroyed first, which finalizes the statements before the connection closes. That is why its destructor can be defaulted. Callers that need the raw pointer use _db.get().

Tests should check that a connection is closed exactly once and that a statement reused through StatementUse comes back reset with its bindings cleared, so absent keys stay NULL. Test helpers such as LogFile can use Sqlite::Connection too.